In the ship comparison dialog, pressing Enter on a hardpoint table row picks up that row's marker, but it leaves any other markers the user has Ctrl+clicked still selected. The row's marker should be picked up alone, the way Ctrl+F picks one up. Otherwise the markers that stay selected get confused with the one being carried. The test should pin this down. Two includes in the test file are no longer needed and can be dropped.

Today Enter on a row behaves "as a click on it would." The test only checks that the drag starts, the mouse is grabbed, and the readout shows "WEAPON5". When other markers are already selected, the row's marker is probably picked up while that selection stays in place. That is not what Ctrl+F does. Ctrl+F clears the selection and carries the one marker. I want Enter on a row to go through the same single-marker pickup path as Ctrl+F, so the two stay consistent. I do not want it to reuse the click behaviour, which respects modifier selection. The dialog code needs a look to see where the Enter handler calls into pickup, and to point it at the Ctrl+F routine or clear the selection before pickup.

The test should set up a real multi-selection by Ctrl+clicking kWeapon1 and kWeapon5. Then it presses Return on row 2. It should assert that DragState is 1, that the dialog grabs the mouse, that readout 1012 shows "WEAPON5", and that kWeapon1's button is no longer selected. The later checks stay as they are: Enter on another row picks nothing else up while the marker is carried, and R drops it first. The ResourceIds.h and QFileSystemModel includes are probably unused by the test now, so I remove them.